Entries in the site white list that contain non-ASCII characters, such as an accented host name, must be stored and matched the same way regardless of what the calling thread's locale happens to be. Today nothing holds the add-on to that: its text conversions and the list's file contents could disagree when the thread locale differs from what the process started with.

The add-on converts page text and document URLs between wide and ANSI with CP_ACP in ToAnsi, FromAnsi and the URL-host lookup. The white list object writes each entry to its file as ANSI and reads it back, and that library probably fixed its own code page when it was bound. If the add-on and the library ever pick different code pages, a host like "café.example" is written in one encoding and looked up in another, so Find stops matching. I route every conversion through a single ConversionCodePage() in textconv.h. That puts the choice in one place and leaves no scattered CP_ACP calls that could drift from the library's choice.

The test has to pin down the contract itself, not just one call site. It switches the thread locale with an OtherThreadLocale helper and first asserts that the locale really differs, because otherwise the test proves nothing. It then adds an accented entry and checks that the file bytes are exactly the header followed by the entry encoded with ConversionCodePage() and a "\r\n" line ending. It also checks that Walk returns the wide entry unchanged and that Find reports a URL on that host as found.